The tests for the File Types dialog have gaps. A case that leaves the dialog open gets closed quietly and still passes, so a regression where a key stops closing the dialog would go unnoticed. Nothing checks that Enter confirms the dialog the way the OK button does. Escape is only tried in the first extension box, which may hide a difference between boxes. The keystroke tests compare only the text and ignore where the caret ends up. They also cannot tell whether just moving the caret in a name box counts as typing. I want these behaviours pinned down.

The helper that opens the File Types dialog through mnuExtensions[1] runs each case inside a WhenModal watcher. After the case's actions, if the dialog is still visible, the helper rejects it so the test can continue, and its own comment admits this covers for a case that forgot to close it. So a case whose Esc or Enter key does nothing still passes. I'll keep the reject, because the modal loop has to end for the test to go on, and then add a QFAIL saying the dialog stayed open. A stuck dialog then fails the test instead of being hidden.

In the dialog test, steps are parsed from a string: e<row>=, n<row>=, D, OK, Cancel and Esc. Esc sends Key_Escape to Text1[0], which is the first extension box. I want Enter covered as well. The new row types an extension into row 3, presses Enter, and expects the stored rows to become withMd, the same result the OK path gives. Esc and Enter will share one branch, and both will go to Text2[5]. Row 5 has no extension in Initial, and the tests suggest a name box with no extension refuses edits. That makes it a more demanding box for the key to pass through. If Enter were swallowed or changed there, the dialog would stay open, and the new QFAIL would report it.

The keys test sets up one box and types a sequence, where "<" stands for Backspace. Then it records box->text() and clicks Command2, which the test data suggests is Cancel. Only the text is compared. A handler that refuses a key can still move the caret, or can put it back in the wrong place, and this test would miss it. I'll record the text with a "|" inserted at cursorPosition(). Every existing expected value then gets "|" added where the caret should be. The caret starts at end(false), and all the existing cases type or delete at the end, so the bar goes last in each.

I'll also add "^" for Home, so I can test caret movement on its own. The new row uses row 4's name box with "Old" and an empty extension. That is the same setup as "backspace refused too", where the text stays put. Pressing Home should give "|Old". The text is unchanged and the caret is at the start, because moving the caret is not typing and must not be refused the way edits are. If the refusal logic caught every key press, the caret would stay at the end and this row would fail. The "|" in the result is what lets the test see that.

One edge case is the marker characters. "<" and "^" can no longer be typed as literal text in a keys row, and "|" in the expected string is only a marker. None of the current rows use those characters as content, so nothing clashes. Non-ASCII keys still go through sendKeyEvent with Key_unknown. Home and Backspace use keyClick on the box, which already has focus.

I'll update the Keyed comment to list both marker keys and explain the caret bar in after. The test data, the helper and the two test slots are the only things that change. If the Home row or the Enter row fails, that points to a real problem in the dialog's key filtering or default-button handling, and it would need fixing in the dialog itself.